The test certificate helper's generated server certificate should carry the subjectAltName for IP 127.0.0.1 and DNS localhost. Today the extensions file the signing step reads ends up without that line. TLS tests that verify the peer name against 127.0.0.1 or localhost depend on it.

MakeTestCertificates tries to create the extensions file by passing a printf with a shell redirect into the extensions path through Run. Run sends the output of its command to /dev/null. The shell probably still creates or truncates the file, but printf's text goes to /dev/null, so the file stays empty. Run reports success anyway, so files.ok looks fine and the openssl steps produce a server certificate with no subjectAltName. I could change Run to keep output, but its other callers rely on the openssl noise being discarded. Routing a shell command around Run's redirect would also be fragile.

The simplest fix is to write the file from C++ with an std::ofstream before the chain of Run calls, close it, and use the stream's state as the first term of files.ok. If the open or write fails, the && chain stops early and no openssl command runs. That needs the fstream include. A test should check that the server certificate lists IP 127.0.0.1 and DNS localhost as subject alternative names.